The import window can only import a typeface from an installed font family. Users who have a font file that is not installed cannot use it. That includes a .ttf, .otf, a .ttc/.otc collection, or a .woff/.woff2 file. They also cannot pick one face of a collection, or a named instance of a variable font. The window should let the user choose a font file and pick one of its faces. That face should be used for the preview and for the import. Choosing a family again should return to the family.

A file that is not a font should be refused with a warning that names it. If the saved settings point to a file that is missing, the window should say so and should not quietly fall back to the family.

Today the window reads a family from FamilyList and a set of options through ReadOptions. The family combo's text change only updates the family note. Nothing in the window holds a path or a face index, so a collection like wqy-zenhei.ttc could only ever be reached through whatever face the family lookup matched. The import options already carry FontFile, FaceIndex, Instance and Axes fields, since the tests set them on saved options. So the import side can probably take a file once the window supplies one. What is missing is the UI and the listing of faces.

I'll add a "Font File" frame at (350, 320, 240, 70), below the effects frame, so no existing control moves. It holds a button, a label for the chosen file name, and a FaceList combo. The shell function ChooseFontFile asks the file service with a font filter that includes *.woff2. On a chosen path it calls a listing function that opens the file with a face index of -1 to learn num_faces. It then enumerates each face plus its named instances, and skips a damaged face rather than failing the whole collection. If the result is an error or empty, a warning names the file and nothing changes. Cancelling returns false silently. This belongs in the shell, not the window, because it needs the graphics library and the message and file services. That also matches how AddTextFileCharacters is organised.

For going back to the family, I considered a separate "clear" control. Instead I'll reuse the family combo: its signal goes to a new UseFamily that clears the faces whenever a file is set. It then shows the family note. That keeps the two sources mutually exclusive without extra UI. ShowFaces fills the combo under a QSignalBlocker, so repopulating doesn't fire a preview for each item. It stores the face index and instance as item data, enables the list only when a path is set, and puts the file name in the label.

Saved settings are the tricky edge. If FontFile names a file that no longer exists, silently importing the family would produce a typeface the user didn't ask for. So ShowFamilyNote reports the missing path with the word "missing", and ReadOptions keeps FontFile, FaceIndex, Instance and Axes as saved. The import then fails with a message naming the file. Before the file is read, the face entry needs some text. A placeholder like "Face 1: Bold", built from the index and instance, does that. When the saved file exists, the status line stays empty.

The dispatch table needs rows for the button click and for FaceList selection, which should redraw the preview like the other preview controls. The header gets the new slots and members.

The tests should check the following. The frame's caption and place. For a single face, a three-face collection, a text file and a cancelled dialog: the listed entries, the FontFile/FaceIndex that are read back, the enabled state, exactly one dialog call with the woff2 filter, and a warning only for the refused file, containing its path. That choosing "DejaVu Serif" after a file clears the file, the face index, the list and the label. That a missing saved file is reported, kept in the options, and makes Create fail naming Gone.ttf. And that creating from face 1 of the ZenHei collection with characters 65-67 yields three characters, with Face "WenQuanYi Zen Hei Mono" and FontFile "wqy-zenhei.ttc".